Scripts that run `salvitra-cli recover` cannot tell whether the recovery worked. The command exits 0 whenever it was not interrupted, even when files were skipped, could not be read, hit an output error, or were written only in part. Recover should exit with a distinct nonzero status whenever some selected file was not written whole. Damaged and partial files should be reported clearly, with the reason. The full set of exit statuses should be documented in the usage text, so unattended runs can decide whether to retry or warn someone.

Today `cmdScanOrRecover` ends a recovery with `interrupted ? 130 : 0`. Everything that went wrong per file is visible only in the printed lines. The loop over `sum.files` keeps a local `skipped` counter for any result other than `Ok`, `Empty` or `Stopped`, and prints a generic `writeResultText` for it. A run where half the files were unreadable therefore looks like success to a caller. The other exits use bare literals: 1 when the image, partition, device or output folder is unusable or the scan cannot start, and 2 for command-line mistakes. Those numbers are meant to be stable for users, so I name them once with a comment and use the names everywhere, including `main` and `cmdDevices`.

The summary now carries more than the CLI reads. It has `damaged` for files kept as `.partial`, `failed` for selected files that were not written, `outputStopped` for an output error that would repeat on every file, a per-file `note` in the system's words, and `allWhole()`. I let the summary decide wholeness rather than recounting in the CLI. The old local `skipped` counter disagrees with it: it lumps `Damaged` in with skipped files, and it would also miss files the recovery never attempted after an output stop. So the trailer prints `sum.damaged` and `sum.failed` separately, and the exit status comes from `allWhole()`. An interrupt or `sum.stopped` gives 130. Otherwise the run gives 0 only when every selected file is whole, and 3 when it is not.

The per-file messages become a switch on `rf.result`. `Damaged` gets its own line with the note. `Stopped` prints the note instead of computing "after X of Y bytes" itself, because the writer may cap the size at the medium and the note says what actually happened. The default case prefers the note and falls back to `writeResultText`. These lines now print `fullPath(*rf.file)`, the file's path on the volume, rather than `rf.path`. When `outputStopped` is set, the first reason from `sum.status` goes to stderr so the cause is not lost among per-file lines. The stop message now says the incomplete file is kept as `.partial`, matching what the summary's comment promises.

I also pass the already opened and checked `outDir` through `RecoverOptions::output`. Otherwise `recoverFiles` opens the folder a second time. That repeats work done before the scan, and the folder it gets could differ from the one that passed the writability and same-medium checks.

The edge cases follow from this. An interrupt during the scan still returns 130 or 0 before any recovery, and plain `scan` never reaches the recovery path, so its meaning of 0 is unchanged. A recovery that selects zero files has nothing failed or damaged, so it stays at 0. The priority is deliberate: a stop means 130 even if some files were also damaged, because the caller should learn first that the run did not finish. A missing partition or device number keeps status 1 and is grouped with "scan could not start". I will keep that consistent in the docs.

The usage text gains a short exit-status paragraph. The constants' comment refers to the README, so the README needs a look to list the same five values. Tests should pin the statuses, running the CLI on small images:
- a clean recover gives 0;
- an image with an unreadable or damaged file gives 3, and the trailer shows the matching "damaged" and "skipped" counts;
- an unwritable or same-medium output folder gives 1;
- a missing `--out` or conflicting mode flags give 2;
- SIGINT during recovery gives 130.